When someone runs the program once with sudo, the settings in their own "Edid Init" folder end up owned by root. That includes the folder itself, or a file such as Speed.par that they can no longer read. Running as themselves afterwards, they are told to copy the folder into one of their own. That advice is wrong, because the folder already is their own copy. Instead, the read warning and the save message should say that the folder belongs to root, explain that a sudo run leaves files that way, and give the chown command that hands it back.

Today, a settings folder the user may not write gets one answer: "The settings are not kept after this run. Copy the folder "Edid Init" into a folder of your own and name that folder in BENCHDESK_PROGDIR". That fits a shared or system copy, but not the case where the folder already sits inside a folder the user owns and only root owns the folder or a file in it. This is what a run with sudo leaves behind. In that case, copying the folder gets the user nothing. The right remedy is to take ownership back.

I want to tell these two cases apart by whose the surroundings are. If the parent folder is the user's and the settings folder (or a file in it) is root's, the message should name the path, say it "belongs to root, not to you (a run with sudo leaves its files so)", and give "sudo chown -R <user>: '<folder>'". The path is quoted because "Edid Init" has a space in it. This should appear both when reading fails and when saving fails. On the read side, the fallback stays as it is ("speed 2 is used"), and the remedy follows on the next line. On the save side, the remedy replaces the copy advice after "The settings are not kept after this run."

The new test needs root: it chowns the temp folder to nobody, leaves "Edid Init" and a Speed.par of mode owner_read as root's, and runs Open_Speed_File and then Save_Speed_File unprivileged. It should pin the exact text of both messages, with the user named as nobody's name, and skip without root. The existing test that expects the copy advice has to keep reaching that branch. There the parent stays root's, and I want to make the folder unwritable explicitly with KeepFromWriting so the test does not depend on root ownership alone to deny the write. That part probably needs a look, to confirm the helper still works the same in both cases. chown needs unistd.h.

The same distinction matters beyond this file. It applies to the system folder and registry.txt in the vex settings, where another test takes the same KeepFromWriting step. It also applies to security.cod in flashpen's Initial folder, whose single-file remedy uses chown without -R and without quotes. The wording should be shared so that all three read alike. What I need to check is that a folder which is root's all the way up still gets the copy advice, and only a root-owned item under a folder the user owns gets the chown.